Unpacking is far slower than it should be on machines short of free large pages, because every block is copied through one big buffer and large writes give the new file larger pages. The default copy size should be the one that stays steady on such machines.

Today every block goes through one buffer of THEMEUNPACK_COPY_BUFFER_KIB, 256 KiB unless a build sets it. Memory then does not grow with the theme's largest file. The trouble is the size of each write: large writes give the new file larger pages, and a machine short of free large pages handles those far slower. The 256 KiB default was picked from the benchmark, but that benchmark ran the tools in a fixed order, so one build always followed the same other and what the earlier run left behind skewed the result. With the rounds now interleaved with a changing stride, and builds compared through --also, 32 KiB comes out as the steady size. So I lower the default to 32.

I keep the #ifndef override so a build can still sweep other sizes. I am not adding any adaptive sizing. The comment has to explain why smaller is better here and point to BENCHMARKS.md, which probably needs its figures updated. A test should pin down that COPY_BUFFER_SIZE defaults to 32 * 1024 and still follows the macro when a build defines it.